When a table column declared with quotes, such as "FullName", disappears from the server (for instance renamed to OTHER), the next open at the same version should find the column missing by its exact name and add it back together with the key built on it. The table should then compare to its declaration with no differences. Today the key on that column can be lost, so the table never settles.

In CompareKeys, a declared key that matches a server key by name, or by its label folded with stmt::ServerFolded, and that sits in the drop queue is only marked matched. The comment says the column changes drop it and it is created from the declaration afterwards. That holds only when the add queue actually re-creates it. When the column is renamed away and the declared column is added back, the server key still appears under the old definition and lands in the drop queue. If nothing puts it in the add queue, the key is dropped and never rebuilt, and Compare keeps reporting it. I can't simply always call CreateKey there, because in the usual case the add queue already re-creates the key and that would create it twice.

So before marking the key matched, I check the add queue. I compare the clipped, upper-cased declared sqlKeyName and the server keyName against each queued row, because either name may be the one queued. Only if neither is queued do I create the key at that point. The comment needs updating to say this. The test opens at version 1 and renames FullName to OTHER. It uses CHANGE with a type for the qualified dialect and ALTER COLUMN … TO otherwise. It then reopens and checks that FullName is selectable, OTHER is gone, and Compare returns an empty list.